Decoding a packet checks every field name for case-insensitive repeats, and that check upper-cases each name in full, which costs too much on packets with many fields. It should get cheaper while still refusing exactly the same repeats, accented names included.

Right now `fields` builds an `unordered_set` and inserts `upperCase(f.name)` for every field, failing with "campo … repetido" when the insert finds a match. Nearly all field names are plain ASCII, yet each one probably goes through `upperCase`'s general, accent-aware path. I'll compute the key myself. I walk the name and map a–z to A–Z in place. The moment I hit a byte at or above 0x80, I drop the partial work and return `upperCase(name)` on the original. A plain ASCII table lookup for everything would break accented names, and caching keys doesn't fit because each name is seen once. I also reserve room in the set up front so small packets don't rehash.

The risk is that the two paths disagree. For ASCII, my mapping has to match what `upperCase` does, and I still need to confirm that `upperCase` changes only a–z in that range. Tests should pin down four things: "Nome"/"NOME" is refused, "ação"/"AÇÃO" is still refused through the fallback, "ação"/"acao" is accepted, and "NOME_1"/"NOME_2" stays distinct.